The SimMatch test for the network library checks two unrelated things at once. At the start of the match it records the server's rule, limits, map, loader counts and per-slot client state. At the end it records the score rows. The first half duplicates what the room and match screens' journey test (journey_skirmish) already covers, so a single break can fail two tests for the same reason. The test should cover only the end-of-match score board the library serves, and its name and comment should say so.

Right now the test starts a deathmatch sim match with StartSimMatch. It then builds a text string from several sources: GUI_GetServerInfo (type, frag, time, map), NET_bInitialized, CC_Manager::FragLimit, NET_GR_client::IsTeamGame, the loader counts, and a line per slot for the first eight slots giving GUI_GetClientInfo state and whether CC_Manager has a client. Next it services the match until the phase reaches kOver, fills an SScoreBoard and appends the board title and rows to the same string. So one expectation string mixes the room-screen reads with the score board. By the test's new comment, those room and match screen reads belong to journey_skirmish. Keeping them here means two places pin the same behaviour.

I'll drop the opening records entirely rather than split them into a separate case here, since the journey test is meant to own them. Each expectation then has one home. The text string now starts at the board line, so it has to be declared there instead of appended to. The loop, the ElapsedTime check and the per-row comparison against the SSimMatchPlayer entries stay the same. I'll rename the test to TheNetworkLibraryServesItsScoreRows and rewrite the comment to say where the other reads are tested.

The expected text the string is compared against further down probably still contains the init, type, frag and slot lines. It has to be cut down to begin at "board", or the comparison fails. I also need to confirm that journey_skirmish really covers the server info, frag limit, team flag, loader counts and slot states, so no coverage is lost. After that, what this test should pin is the board's frag and slot titles, plus each row matched to its player after the match ends.